The backup test files, and a few other test files, do not match the project's formatter settings. Some statements are wrapped near 100 columns even though they fit within the longer line limit the project uses. Elsewhere, trailing comments are out of line and include blocks are out of order. As a result, anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their own work. I want these files formatted exactly as the formatter leaves them, with no change to what any test checks, so that later changes show only real edits.

The backup store tests hold several statements that are broken across lines the formatter would now join. The list of names that `backups::dateOfName` must reject is packed two or three to a line at a narrower width. Several `EXPECT_EQ(...) << "keep " << c.keep` chains put the streamed message on its own continuation line. The `for` loop that calls `make(name, 5)` puts its body on a second line. The `remaining()` comparison in `RetentionGoesOnPastABackupItCannotRemove` is also split. A couple of `// the database under a second name` and `// another schema` comments are aligned to columns that no longer match their neighbours once the lines around them move.

None of this is a bug in what the tests assert. The problem is that the files were laid out by hand or under an older width, so they drift from the formatter's output. The fix is simply to let the formatter settle every line. That is better than hand-adjusting only the lines that look odd, because a partial cleanup would leave the next formatter run producing a diff again. The same goes for the sibling test files touched alongside. Their includes get regrouped so `gtest` and `sqlite3.h` sort ahead of the Qt headers, and `purge/purge_window.h` moves into alphabetical order. A short `native()` helper collapses to one line, and an `if`/`else` pair on single lines is split onto separate lines. All of this is the formatter's choice, not mine.

One result looks less compact than before: the `ASSERT_EQ(dates, QList<QDate>({...}))` list of expected dates. When the braced list no longer fits on one line, the formatter puts each date on its own line instead of packing them two rows deep. I accept that rather than fight the tool with format-off markers. One date per line also makes a future reordering or insertion easier to read.

The things that must not change are the literal contents. The rejected names include `"kvbackup01012020.mdb\n"` and `"kvbackup01012020.mdb\r"`. Rewrapping must leave those escape sequences and every other string exactly as they are. The order of elements in each list must stay the same too, since the listing test compares ordered dates and the retention cases compare joined removal lists in order. The `RetentionCase` entries are only re-flowed: the present names, the keep count and the removed names stay in the same positions. The `// A backup dated after today` comment remains attached to its case.

Beyond these test files, I probably should run the formatter over the rest of the test tree and the sources so nothing is left half-converted. Whether the include reordering could matter anywhere, for example a header relying on an earlier include, still needs a look. In the files here, though, the moves are among self-contained system, third-party and project headers.

No new test is needed, because behaviour does not change. What should hold is that every existing backup, retention, restore and command test builds and passes as before, with the same assertions and messages. A formatter check over these files should then report nothing further to change.